The check for whether a host configuration option is set to "NO" is private to the part scene creator, where it decides whether colours and transparency are taken from the part. Other scene-building code probably needs the same answer. It should read these options the same way instead of keeping its own copy, so that COLOR and TRANSPARENCY behave the same everywhere. The scene creator's own behaviour must not change.

Today `optionIsNo` sits among the file-local helpers next to `passesTextureTest`, probably in an unnamed namespace. It reads an option with `ProConfigoptGet` into a zeroed `ProPath` and compares the value to "NO" without regard to case. `populatePart` uses it twice. If COLOR is not "NO", it takes the part's props, and inside that branch it zeroes `props.transparency` when TRANSPARENCY is "NO". An unset option comes back empty, so it does not count as "NO" and colour still applies. I want to keep exactly that logic, but make it reachable from outside this file instead of duplicating it.

I plan to move the helper out of the local block to namespace scope, after `tessellateSurface`. I will rename it to `hostOptionIsNo`, because a bare `optionIsNo` with external linkage is too generic and could collide. I will include "SceneGeometry.h", which I expect to carry the declaration. I still need to check that the declaration there matches this signature, and that no other translation unit defines the same name. Both call sites in `populatePart` switch to the new name, and nothing else about them changes. A test should pin down three things: COLOR set to "NO" leaves the default props, TRANSPARENCY set to "no" in lowercase forces transparency to 0, and an unset option leaves the part's colours applied.